The duplicate-order filter for flow numbers only lives in memory. If the proxy ends and starts again, every flow number it was blocking is forgotten, so a waiter's resend within five minutes places the same order twice. There is a second gap: when an order reaches the local server whole but no answer is read, the flow number is not kept, so a resend can double an order that was in fact placed. A restart must not change which flow numbers are refused, and an order with an unknown outcome should count as possibly placed.

Today FlowNumberFilter keeps a map from flow number to TimePoint in memory and has only isNew, remember and setClock. The ordering handler calls remember once the local server accepts. A refused order and an order that went out without an answer are treated the same: nothing is remembered. Ending the process empties the map. Both cases let a retry go through while the first order may stand.

I want the filter to have a file. Every change gets written down before the caller goes on, and a new filter starts from what the file holds. A filter with no file stays in memory only, so the default constructor keeps its current behaviour. A constructor taking a path loads the file. A missing or unreadable file gives an empty filter and one error line, and the file is written anew rather than blocking startup. The handler needs more than accepted or not, so I add markInFlight before the send and forget for a refused or unsent order. Each entry becomes a struct holding madeAt and an inFlight flag. An entry still in flight when the program ends is loaded back and blocks like any other, because the order may have been placed. Only fresh entries get saved. The file format goes in flow_number_file.h. The handler decides remember versus forget from whether the agent call answered and whether it reports the order as sent. That needs an extra out-parameter on dinnerAddItemAndOrder.

Tests: the age boundary cases should hold across a restart. At 4 minutes 59 seconds after a restart the order is still refused, and at 5 minutes it goes through. That means the test fixture needs a restart helper that rebuilds the processor on the same folders, after which the test signs in again. An end-to-end run should cover an order with no answer being refused on resend.